The named-attributes deserializer trusts the stored attribute count up to its own 2^20 cap. A short stream that claims a large count still makes it try every numbered attribute. It should judge the stored count by the same rules the other deserializers use, including what the stream actually holds.

Today CNamedAttributesDeSerializer::DeSerialize clears the attributes and reads "count". If the count is missing it returns true. If the count is above its own kMaxCount (1 << 20) it returns false. Any count at or under that bound drives the read loop, whether or not the stream holds that many items. The container deserializers and CMemDataObject each keep a similar limit of their own, and they treat negatives differently. Several copies of one rule drift apart, so I am moving this class onto the shared ItemsToRead helper in StoredCount.h and dropping kMaxCount from the header. I am not bumping the constant or adding a local size check.

The value read from the stream now goes into a separate `stored` variable, and ItemsToRead decides the `count` that the loop uses. Four cases should behave as follows:
- A missing "count" still returns true with the attributes emptied.
- A negative count reads no attributes.
- A count above the cap reads nothing and returns false, with the attributes already cleared.
- A count larger than what the stream can hold is probably trimmed to that amount.

I still need to check exactly how ItemsToRead behaves when CountItems returns -1. Tests should cover:
- the missing-count case;
- a negative count;
- a count over the cap;
- a count larger than the stored items on a stream that reports its size, such as CMemDataObject.

They should also confirm that the header comment matches this behaviour.